The launch test still reads the "copy original filename" checkbox as a public member of the library windows object. That widget is no longer meant to be reached that way. The test should find the checkbox the way a user-facing driver would and still confirm that its title text is unchanged.

Right now the CheckBoxTitlesAndPopUpMenus test reads d->libraryWindows.copyOrigFileNameBtn->text() directly. The library windows are turning into something reached through an accessor, d->libraryWindows(). Their widgets, such as copyOrigFileNameBtn, copyPhotoLibFileNameBtn and fixReferencedNameWindow, stop being exposed as fields. The AppDelegate no longer sets their titles or backgrounds itself, so the library window code probably owns those now. The date-range pickers move to mainWindowController(). Any test that touches those fields will stop compiling.

I won't add another getter. I'll use the support driver: include support/AppDriver.h and look the checkbox up by object name with drive(*d).find<QCheckBox>("copyOrigFileNameBtn"). The reference-repair tests use the same lookup. This also means the widget's objectName has to be set to exactly that string, or find returns null and the test crashes instead of failing cleanly. The expected text stays exactly the same: "Copy the filename from the original photo to the referenced file in the photo library". That text is what the test should keep pinning down, now that some other code sets it.